Several screens that are built fresh at each opening (the FX-chain selector, the FX routing panel, the setup and program import screens, the VPT screen) repeat the same open/close bookkeeping by hand: check that the screen exists, flip its shown state, hand it off to be retired, and sometimes restore the previous screen. The copies have already drifted in small ways and are tedious to keep in step. I want this bookkeeping written once and shared, with each screen's open and close behaving exactly as it does today, so later fixes land everywhere at once.

Today openSetupCopy, openProgramCopy, openFxChainSelector and openFxEdit each carry the same two blocks. When opening, they return early if the slot has no screen, otherwise set shown to true. When closing, they return early if there is nothing to close, otherwise set shown to false and pass the moved screen to retireScreen. The two FX ones then call restoreScreen with engine.previousScreenId. closeOtherScreens repeats the close block for vptScreen, and openEditorFxChainSelector repeats it for fxChainSelector. Interleaved with these are long comments describing what the real opener builds, which bury the actual logic.

The open half touches only the slot's own fields, exists() and shown, so I can make it a small file-local helper in the anonymous namespace next to isFxChainSlot. The close half calls retireScreen, which is a private member of MainComp, so a free function cannot reach it. It has to be a member. The slot types are probably not one common type, so I make both helpers templates over the slot and rely only on exists(), shown and screen. That means declaring the member template in the header's private section beside retireScreen and defining it in this file before its first use in closeOtherScreens, so that every instantiation sees the definition.

Both helpers return whether a screen was there. The close result matters most. openFxChainSelector must call restoreScreen only when a selector was actually deleted, because today it returns early without restoring when none exists. Writing it as "else if (deleteScreen (...)) restoreScreen (...)" keeps exactly that. In closeOtherScreens and openEditorFxChainSelector the result is simply ignored, which matches their old "if exists, close" form. The open result is unused for now. I return it anyway so the two helpers read alike.

openFxEdit needs care. Its close path tests isShown(), not exists(), so an FX edit panel that exists but is hidden is left alone and nothing is restored. I keep that guard in front with a short-circuit, "fxEditPanel.isShown() && deleteScreen (fxEditPanel)", so deleteScreen runs only when the old code would have closed the panel. That call still checks exists(), which should already hold when the panel is shown, probably because isShown implies a screen. I want to confirm that in the slot type rather than assume it. The inline note about retiring after FxEditClass::hide goes into the function-level comment as "closing hides and deletes it".

The descriptive comments about what gets built (Stp_Copy, Prg_Copy, FxcSelClass, FxEditClass and their show calls) move above each if/else. That keeps the intent without splitting the branches. For openProgramCopy I fold the hideScreen and showScreen notes into one paragraph saying that only the program editor that was shown is hidden and shown again. Nothing else in the file should need to change. It is still worth searching for any other hand-written copy of the close sequence that I have missed.

A test should pin down the following. Opening with no built screen leaves shown false. Closing with no screen neither retires anything nor calls restoreScreen. Closing an existing FX-chain selector retires it and restores engine.previousScreenId. An FX edit panel that exists but is not shown survives a close call, and nothing is restored. Closing the selector from the editor path retires it without restoring a screen. Because retirement still goes through retireScreen, closing a screen from inside its own callback should still defer the actual deletion. That case deserves one check too.